The native extension's internal-error exception, a BaseException subclass named dunmo_glm._core.InternalError, cannot be pickled today. That matters when a fit runs in a multiprocessing worker: the failure cannot travel back to the parent as itself, with its type and text. Pickling and unpickling it should give back the same kind of exception with the same arguments. Separately, when the native code runs out of memory for a specific allocation, Python sees only a bare MemoryError. It should be a MemoryError whose message says what the memory was for and how many bytes were asked for.

Right now internal_error_type() builds the class lazily with PyErr_NewExceptionWithDoc under the dotted name "dunmo_glm._core.InternalError", but it never puts the class on the module as an attribute. Pickle's default reduction for exceptions stores the class by its qualified name, and looking that name up on the module fails, so pickling breaks. In set_error_from_current_exception, anything derived from std::bad_alloc goes to PyErr_NoMemory(), which drops any message.

For pickling, the obvious fix is to make the class a real module attribute. But it is created on first use, not at module init, and I want to keep that. So I register a reducer with copyreg.pickle when the type is created. The reducer returns a callable plus the exception's args. The callable is a private module function, _internal_error, which calls internal_error_type() (creating the class if needed in the receiving process) and calls the type with those args. The reducer imports dunmo_glm._core and gets _internal_error from it, so it hands pickle a function that pickle can find by name. Registration is best effort: if creating the reducer, importing copyreg or the call fails, I clear the error. The only cost is that the class stays unpicklable. Type creation itself should not fail because of this.

_internal_error has to be reachable, yet it should not be a registered public function or appear in __all__. So I expose a private_module_methods() table. The module definition uses it as its m_methods, in place of the nullptr it has now, and the header gets a declaration saying why it exists. The reducer's PyMethodDef needs static storage, because PyCFunction_NewEx keeps a pointer to it.

For memory, there is a new dunmo::OutOfMemory that derives from std::bad_alloc and carries text. Its catch clause must come before the std::bad_alloc clause, or the generic handler would take it. The new clause calls PyErr_SetString(PyExc_MemoryError, e.what()). The header's mapping comment gets a matching line.

Tests should pickle an internal-error instance and unpickle it, probably in a subprocess or through a multiprocessing pool. They should check the type name and that args round-trip. They should also check that _internal_error exists on _core but is not in __all__. If some entry point can throw OutOfMemory, a test should check that the MemoryError text contains the purpose and the byte count; whether such a path is easy to trigger still needs a look.